The setup tool can import and show the programme guide, but there is no way to ask it to record something from the guide. Users want to set up recording rules by title, whether a single showing or a series with new episodes only, optionally on one channel, with padding minutes before and after. They also want to see what each rule will record and which recordings clash, and to list or remove rules.

This header declares only GuideVerb, which takes the positional words and an options map spelled out as std::map<std::string, std::string>. The dispatcher routes "guide" to it before the instance lock. I want "record" and "rules" beside it, because the rules live with the guide database that Orvandel only reads. So I declare RecordVerb taking positional words and options, and RulesVerb taking just positional words, since "rules" and "rules remove ID" use no options. Because the map type now appears several times, I give it a short alias, VerbOptions, and use it for GuideVerb as well. The comment lists the command forms the same way the usage text does.

Elsewhere, main's option parser needs --series, --contains and --new-only added as flags that take no value. The parsing of --early and --late should reject values that are not numbers, are negative or are above 600. The local-time formatter that guide printing used privately moves to a shared LocalTimeText so rule plans can use it too. Tests should check that a rule's plan lists the recordings it will make, that a conflict with another rule on a different channel is reported, that out-of-range minutes are refused, and that removing an unknown ID is refused.